The concurrency layer lets a structured child outlive the scope that started it. When an `AsyncLet` is dropped without being awaited, it cancels the child but does not wait for it. The child can then keep running after its parent has moved on. Nothing else in the layer behaves this way: task groups and `whenAll` always join their children.

I want that loophole removed so every structured child ends before its scope does. The concurrency tests should still cover cancellation of running children through a parent, but using the joining form. No case should depend on a child that can outlive its scope.

This test file includes the `AsyncLet` header alongside `TaskGroup.h`, `RunLoop`, `Sleep` and `Spawn`. It holds three groups of tests: `ThrowingTaskGroupTest`, `WhenAllTest` and one `AsyncLetTest`. That last test, `ARunningChildIsCancelledWithItsParent`, builds an `AsyncLet<int>` over `valueAfter(1, 1h)`, awaits it, advances the loop by a second and cancels the spawned handle. It proves cancellation reaches an awaited async-let child. It cannot cover the path that worries me.

The worrying path is the destructor. When the child was never awaited, `~AsyncLet` calls `state.cancel()` on the core and leaves the result to be dropped whenever the child finishes. So the enclosing coroutine can return while the child is still mid-flight. That breaks the rule the other primitives keep. `whenAll` cancels the later children on the first error and waits for all of them before rethrowing. The task group joins every child even when the task is cancelled.

I could make the destructor join. But a destructor cannot `co_await`, so any join there would have to block or be deferred, and neither fits this runtime. It is cleaner to drop `AsyncLet` entirely and keep `whenAll` and task groups as the only ways to start structured children. The header then describes only `whenAll`, and its comment can state the guarantee directly: it returns only once every child has ended. The shared helpers (`startChild`, `JoinAwaiter`, `joinInOrder`, `wrapTask`, `takeValue`) stay, since `whenAll` and the task group use them.

That shapes this file. The include switches from the `AsyncLet` header to the `whenAll` header, and `TaskGroup.h` moves to the top as the header under test. The async-let test becomes a `WhenAllTest` whose parent awaits `whenAll(valueAfter(1, 1h), valueAfter(2, 2h))` and is cancelled after a second. Using two children with different long delays matters. Both are still running when the cancel arrives, so the test pins down that cancellation reaches every child, not just the one currently awaited in order, and that the parent ends with an error rather than a value. The existing assertion after `handle.cancel()` should carry over, with the return type now `std::tuple<int, int>`. While here I am also rewrapping the long lambdas and the one-line `nothing` lambda to a narrower line width. That is layout only, with no change in behaviour.

Elsewhere, the ping monitor, Wi-Fi monitor, network metadata resolver and task group header include the old header and need the new name. The matching source file also needs the new include. I still need to check whether any of them actually constructed an `AsyncLet` and must move to `whenAll`.

There is a knock-on effect in the test fakes. Their address and VPN probes wait through `uncancellableWait`, so a cancelled caller's tool run still runs to its end. Once every child is joined, a cancelled parent probably has to wait out those full durations. The real runner terminates the tool and throws, and the real probes read that as no answer. So the fakes should end at once on cancellation and answer as a failed run does: `std::nullopt`, `false`, or a failed ping measurement. `uncancellableWait` stays for genuinely blocking work such as a Wi-Fi scan.